A raw printer port (a file, a FIFO, or standard output) can fail partway through a sheet, for example with a full disk. When that happens the sheet should still be kept as a PDF, and the error should say where it went. Today, only a sheet that arrives as printer bytes can be kept. A caller that already holds a rendered PDF has no way to save it under the same naming and folder rules.

keepSheetAsPdf currently does two things in one body. It renders the printer bytes into a PDF using sheetPdfOptions. It then tries the current directory and then the temp directory, calling saveNewFile with sheetFileStem(info) and ".pdf". It returns the first path that works, skipping a folder that is empty and moving on after a FileWriteError. The folder fallback is the part that needs reuse. Some callers render elsewhere, for instance a queue port's render lambda. Others, probably the raw port's keeper, may choose their own stem, so this step should not be tied to PrintJobInfo.

I'll split the function. A new keepPdf takes a stem and finished PDF bytes, and runs the folder loop unchanged. keepSheetAsPdf becomes a single line: it renders, then calls keepPdf with sheetFileStem(info). That keeps existing behaviour the same. I'll add a declaration for keepPdf to the header, with a comment saying it uses stem.pdf or the next free name.

Tests should check three things. First, keepPdf writes the given bytes under that stem. Second, it falls back to the temp directory when the current directory refuses the write. Third, it returns nothing when both folders fail.